CDataBuffer keeps its bytes in a byte vector, but much of the code around it, such as the parser's message bodies, works with std::string. Moving bytes between the two always means copying them. A caller who already owns a large std::string should be able to hand it to a buffer, and take it back out, without a copy. The buffer should also stop throwing away its allocation each time it is refilled, as happens when messages are read one after another. Only clearing should give the memory back. The 4 GiB limit and embedded NUL bytes must keep working as they do now.

Right now the buffer is a std::vector<uint8_t>. The move constructor and SetData(&&) take vectors, and Release hands a vector back. Anyone holding a std::string has to copy in both directions. Refills are wasteful too. SetData(const void*, uint32_t), when given bytes, and SetString build a fresh vector and swap it in, so the old block is freed on each such call. That swap exists only because the source might lie inside the buffer itself. I considered keeping the vector and adding conversion helpers, but a std::string cannot be moved into a vector, so the copy would stay. Changing the storage to std::string fixes the moves and the refills together. assign and append on a string copy correctly even when the source is inside the string, so the temporary copies and the self-append special copy can go. Clear still has to free the memory, and swapping with an empty string does that.

Each way in must keep the length check. The constructor and operator= taking std::string&& should throw length_error above kMaxLength, like SetString, through one shared check. SetData(std::string&&) keeps returning false instead. Append(self) still needs SumFits before it doubles. A string_view overload of Append serves as the main path, and the span overload forwards to it. Elsewhere, the parser's EncryptOutgoing and ProcessIncoming should take the body as CDataBuffer& and use IsEmpty, Data, Length and AsString. Other callers that pass or receive vectors probably need a look as well.

The test should use a byte string of about 100 characters with a NUL in it. Short strings stay in the small-string buffer, so pointer identity means nothing for them. The test should check that Data() after the move, and Release()'s result, point to the same block as the original, and that contents and length match. It should also cover SetData(&&) and assignment from an rvalue string. A second test should fill the buffer with 1000 bytes, then Truncate(0), SetString, SetData and Append, asserting the data pointer never changes. After Clear, Data() should be null and the capacity should equal that of an empty string.